On the options form, leaving the end-date field with the end-date range selected accepts an end date that falls before the start date. Leaving it should refuse such an end date with error 100082, naming the range and the period, keep the typed text, and keep the focus there. An end on the same day as the start stays valid.

Right now meEndDateChange only switches rbCycleRang_3 on when the user types into a focused end date. Nothing compares the end with the start when the field is left, so an inverted range passes. I am adding an exit handler and registering it in StaticClass next to meEndDateChange so the form can bind it by name. It returns early unless rbCycleRang_3 is checked. It runs both texts through NormalizeDate and ExistingDate and compares them with EndBeforeStart. Comparing the display strings directly is the trap here. A month-first or day-first text can sort 12/30/2023 after 01/02/2024, so the comparison has to be on real dates.

When the end is refused, I set FCheckFailed, report "E;100082;" with rbCycleRang_3's caption and lblPeriod11's caption, and give the focus back to meEndDate if CanFocus allows. I leave the text untouched. Probably the existing date-format check runs first. The tests should cover an end in the next year (accepted), an end in the year before (refused, focus kept), and an end equal to the start (accepted). In every case the typed text must survive.